Asking the media player to play a sound or video path that points at a FIFO, a device or a socket can freeze the application for good. The player opens what it is handed on the calling thread, and such a path can block there forever. Only regular files and folders should reach the player, with links followed. Anything else should play nothing, as a missing file does.

Right now `playFile` and `MainWindow::Play_Video` both pass `QUrl::fromLocalFile(path)` straight to `setMedia`. The player opens that target on the thread that hands it over. If the path names a FIFO with no writer, opening it blocks, and that thread never comes back. A device or a socket there could hold it just as badly. I want one gate that both callers use. It is a check on whether the player may open a path. A second piece builds the media: a file URL when the check passes, an empty `QMediaContent` otherwise. An empty media already means nothing plays, the same as a missing file. I use `stat` rather than `QFileInfo`, because `stat` reads what is at the path without opening it. It follows links, so a link to a FIFO is refused and a link to a file is accepted. I accept only `S_ISREG` or `S_ISDIR`, and refuse an empty path or a failed stat.

The header needs `QMediaContent`, and the window file no longer needs `QUrl`. The test should cover a regular file and a folder (handed over), links to each (handed), a missing path, a dangling link, a FIFO, a link to a FIFO, a socket, `/dev/null` and an empty path (all refused). It should also check that the media URL matches in each case.